Chart pictures (PNG, SVG, PDF) can only be made from the on-screen flow chart widget, because the chart's objects, lines, bands, selection and painting all belong to a scroll-area widget. A widget needs a full widget application, so a process that only has a GUI application without widgets, such as the command line, cannot build or paint a chart. I want a chart that can be built, laid out and painted without any widget. The window should keep behaving as it does now, and a picture made this way should match the window's PNG byte for byte.

Today TCustomFlowChart is a QAbstractScrollArea that does everything itself. It stores the objects and connections in item stores, keeps the bands and free band numbers, the selection lists and OnSelection, the marks, the drop target and the update counter, tracks the scroll extent with its dirty and queued flags, and paints through PaintContent with a paint index. TFcItem, TFcObject and TFcConnection are friends, so they reach Invalidate, ObjectChanged, ObjectBoundsChanged and the rest directly. The picture code takes a TCustomFlowChart, and TProgramChain takes a TFlowChart. That means every chart is a widget, and a widget cannot exist without a QApplication. This is why the command line cannot paint a chart.

I'll move the whole model into a plain class, TFcCanvas, which does not derive from QWidget. It will own the items, bands, selection, marks, drop target, update bracket, extent and painting, including PaintContent, FitObjectText, FitObjectDetail, DetailFont and ToolTipAt. The widget will keep only what is about the screen: zoom, scroll offset, viewport mapping, mouse and drag handling, the double-click, shift-click and drag/drop callbacks, and the wheel. TCustomFlowChart will then derive from both QAbstractScrollArea and TFcCanvas. The QObject base must come first, because Q_OBJECT needs it there.

The canvas will reach the screen through virtual hooks, and the widget will override them. RepaintArea and RepaintView replace the old Invalidate and repaint calls. ExtentResized is where the scroll ranges get applied. ObjectRemoving lets the widget forget PressedObject. DropTargetColor probably comes from the palette, and ScrollIntoView needs the viewport. I could instead keep the canvas as a member of the widget, but then I would have to forward dozens of calls, and every caller that says chart.AddObject or chart.Selection() would have to change. With inheritance, those callers stay as they are. Making a hidden widget for pictures would not help either, because it still needs QApplication.

Everything that names the widget type only for model work has to move to the canvas. The picture functions (ChartPictureArea, SelectionPictureArea, ChartImage, ChartPng, ChartSvg, ChartPdf, PaintArea) will take TFcCanvas and use TFcCanvas::TPaintIndex and TPaintFor. TProgramChain and its update guard will take TFcCanvas*. The OnSelection callback's sender becomes a TFcCanvas*, so FlowChart1Selection changes with it, and DetailFont is called on the canvas class. TNotifyEvent in the widget still takes TCustomFlowChart*. OnSelectionChanged moves with the selection, so its sender type changes too, and its users need a look.

Destruction needs care. The canvas's destructor runs after the widget part is gone, so calls it makes to the hooks would land on the base versions or worse. The Destroying guard has to live in the canvas, and the canvas must not call the overrides while it tears down. The deferred work also needs checking: the extent recompute and the selection notice that run after the current event must still be delivered under a QGuiApplication. Whatever queues them must not depend on the widget. The base hooks must be harmless no-ops, so an offscreen canvas never tries to repaint anything.

For tests, I'll pin down that the command line, with its QGuiApplication, writes a PNG identical to ChartPng from the window's process for a file with every kind of block. That proves the painting did not change on the way out of the widget. The zoom test needs the widget, so it should build a real TFlowChart with a TProgramChain and lay the chain out on it, rather than use the offscreen chart. It should still show that zoom steps clamp and that hit tests stay in chart units.